Stopping a wave device while one of its buffers is being delivered on another thread can return before the device has really stopped, so a delivery may still be running afterwards. The in and out devices each track deliveries in their own way. Also, waits on a manual test clock that nobody advances can hang indefinitely. A stop from another thread should return with the device stopped, and such waits should always end.

Right now each device keeps its own delivery bookkeeping. The input side holds an in_process_ counter and a delivery_thread_ that it updates by hand under lock_ in BufferDone and in the delivery's exit path. The output side resets its own in_process_ in Start. I want a single TWaveDeliveries in the shared header that both devices use. Enter and Leave are called under the device's lock so that a deferred stop is decided together with the count, and Leave returns true when the last delivery has left. Inside tells a stop that it is running inside a delivery, so it defers instead of waiting on itself. WaitForEnd lets a stop on any other thread wait for the delivery to finish.

WaitForEnd goes through WaitServingMessages, and that function measures its deadline on the layer's clock. On a manual clock that a test never moves, the deadline never arrives, so I add a real-time cap, kStandStillWaitMs, and poll instead of blocking. Two other races need closing. Write and QueueHeader must check stopping_ under the lock and hand the buffer to the driver while still holding it, so no header reaches the driver after its reset. BufferDone in the output device must likewise take the lock before it starts a delivery.

Tests should cover four cases. A stop from a second thread during a delivery returns with Busy() false. A stop from inside a delivery is deferred and then posted when the last delivery leaves. No header is queued after a stop. A wait on a manual clock that stands still returns false after the real-time cap.